Tests that select an entity and then press on a link a third of the way along it give different results depending on the pointer reach setting in the preferences. With a large reach, the press lands on one of the link's ends instead of the link. The reach should be fixed, so these tests stay reliable.

Right now the saved-program fixture's Seleccionar only selects the named node in the mechanism tree panel and refreshes the view. How far the pointer reaches when it looks for a link end comes from Preferencias, so these tests inherit whatever value is in effect, probably a default or one left by an earlier test. A press a third of the way along a link is at least a third of the link's length from either end. If that distance is within the reach, the press finds an end and moves it, so the test checks the wrong thing.

I want to pin the reach to 4 pixels inside Seleccionar itself. That way every test that selects an entity starts from the same known state. I could instead work out press positions from the current reach in each test, but that spreads the fix around and the tests would still depend on preferences. One edge case remains: the link must be drawn long enough that a third of its length is more than 4 pixels, so the tests probably need links of a reasonable on-screen size. I expect the new includes, such as the menu, button and timer, to be for nearby tests that drive menus or dialogs. Those tests still need a look. A test should check that a press a third of the way along a selected link acts on the link and not on an end.